Some movie files carry a variable-rate index whose segments do not run on from frame 0, one after another: a segment may start after a gap, overlap the one before, or the first may not start at 0. Such an index is trusted at opening, so frames get other frames' entries. An index that ends before the picture tracks end is also accepted when no picture follows its last entry. The counts in the warnings about cut or disagreeing streams include frames that have no picture. Opening should catch these indexes and read the stream's frames from its bytes, and the counts should give only frames that can be drawn.

Today `indexFromBytes` skips any stream that is not cut when `indexCovers` says its index covers the essence. `indexCovers` accepts an index whose entry count reaches `namedDuration()`, or whose last entry has no picture after it. The second test was meant for GStreamer files, which put trailing sound after the last picture. But it never asks whether the picture tracks themselves name more frames than the index holds. Nothing at opening looks at how the segments fit together. A segment that starts past the point where the one before ends, or before it, still counts as coverage. Its entries are then looked up for the wrong frames.

For the segments, I want a check that uses only the index already in memory, done before the index is trusted. The header will declare `segmentsDisagree(indexSID)`. It returns a reason, or an empty string when the segments fit. In `indexFromBytes`, for a stream that is not cut, a non-empty reason goes to `setIndexAside`, which walks the essence and names the disagreement once. I could have left this to the per-frame read check. But a gap or an overlap makes frames land in the wrong segment without any byte looking wrong, so the read check may never notice. Constant-rate indexes, where `EditUnitByteCount` is not 0, have no segments of entries to compare, so the check returns empty for them. The cases to handle are a first segment that does not start at 0, a gap, an overlap (one frame or several, which changes the wording), and an entry count that overflows on addition.

For coverage, `tracksDuration` takes a flag that limits it to picture tracks, defaulting to false so that other callers keep the longest of all tracks. The GStreamer allowance then holds only when the index reaches at least the length the picture tracks name. Frames inside that length hold pictures, so a short index there is missing entries, not sound.

For the counts, the walk already groups elements into packages. Another file will keep a sorted list of frame numbers whose package lacks a picture, and will trim that list when sound after the last picture is cut away. `FramePlaces::whole(count)` subtracts the pictureless frames below `count`. Here a `wholeFrames(places)` takes `whole(min(places.frames(), duration()))`, so the count never goes beyond what the tracks name. In `indexFromBytes` this replaces `duration()`, which was the movie's figure and not the walk's. In `setIndexAside` it replaces the raw frame count in the warning. I will keep the "holds no frame" throw on `places.frames()`, since that error is about an empty walk. Both places now bind a reference to the map entry they just stored, so they count from the stored places and not from a moved-from value.

One thing to watch: in `setIndexAside` a walk can have frames while `wholeFrames` returns 0. That case falls through to the plural warning, and I should check that the wording still reads sensibly.

Tests should build a variable-rate index whose first segment starts at 1, one with a gap, and one with a one-frame overlap and a longer overlap. Each should open, read its frames from the bytes, and give the expected reason in the warning. One test should have an index shorter than the picture track with no picture after its last entry, and it should now be walked. A GStreamer-style file, with trailing sound and an index that reaches the picture track's length, should still be trusted. A cut file with a pictureless frame should report one fewer frame in its warning.